When a user types or pastes a character that CP932 cannot encode, such as a supplementary-plane kanji, a variation selector or an emoji, the text box shows it as it is. The saved file then holds "?" instead, and the key handler gets raw surrogate halves. Such a character should go in as a single "?", the way a Windows code-page box takes it. That way the box shows what gets stored.

Right now typeChars walks the QString one QChar at a time and calls sendKeyPress with ch.unicode() for each. A character outside the BMP therefore reaches the KeyPress handler as two surrogate units, and a BMP character missing from CP932 goes in unchanged. Both are kept on screen even though the file written through the CP932 conversion stores something else. I'll check each character against the code page before it becomes keyAscii. For that I'll add a membership test next to toCp932 that reuses its CharBytes lookup. Everything below 0x80 counts as in the code page, and a surrogate never does. For anything that isn't in, I replace it with '?'. When a high surrogate is followed by a low one, I skip the low one so the pair yields a single '?'. I'm switching the range-for to an index loop so I can do that skip. The focus check stays at the top of each iteration.

Paste probably goes through typeChars as well, but I still need to check that path. The test should run typing and pasting over a set of inputs: a supplementary-plane kanji, a variation selector in the middle of a word, an emoji, and CP932's own symbols plus a literal "?", which must pass unchanged. For each it should pin down the shown text and the number of KeyPress calls, and assert that no KeyPress receives a surrogate.